Today the game plays its own sounds from the Sounds folder beside its data whenever that folder is present, and the only way to stop them is --mute. Sounds should instead be opt-in: the game is silent unless the player asks for sound with --sound. --mute keeps meaning no sound at all and wins over --sound. The usage text should explain both options.

ParseOptions currently knows --mute, which sets o.mute, but has no way for the player to ask for the game's sounds. UsageText describes --mute as "no sound (the game's sounds are in Sounds/ beside its data)", which implies sounds play by default. I'll add a --sound branch next to --mute that sets o.sound, which means ParsedOptions needs a sound field. Whatever reads the options also has to keep the device state apart from whether game sounds play. The tests suggest a GameSoundsOn flag beside SoundEnabled for this. Without --sound the device is still opened but the game stays silent. With --mute the device is not opened at all, even if --sound is also given. That is why the help text says "not even the device opened; wins over --sound". I also reflow the first usage lines so the new option fits.

The test should cover all four combinations of sound and mute. Only sound on with mute off should produce the monster's rise. The device should be enabled whenever mute is off. A strike should play out the same when sounds are not asked for.